The tensor header and the files around it do not follow one consistent layout. Pointers and references bind to the type in some places, `public:`/`protected:` sit flush with the class keyword, and one extern-template macro runs past the column limit that the other macros respect. This makes diffs noisy, because any tool-driven reformat touches unrelated lines, and it makes the header harder to scan. I want these sources brought into the project's agreed formatting style, with no change to behaviour, to the API or to the generated code, so that future edits stay small and reviewable.

The `Tensor<T>` class declaration currently writes every reference and pointer with the symbol attached to the type, as in `const BaseTensor& source`, `T* src` and `const char* getTypeName()`. Its access specifiers start at column zero inside a body that is otherwise indented by four. The `VEMO_EXTERN_TENSOR_CAST` macro is a single long line. Its neighbour `VEMO_EXTERN_TEMPLATE` is already split with a continuation backslash aligned near the column limit. So the file itself shows the intended style in places and breaks it in others.

Nothing here is a functional defect. The need is consistency. The style the rest of the code is converging on puts `&` and `*` next to the declared name and indents `public:` and `protected:` by two, half the member indent. It also wraps at roughly 100 columns, which is where the existing macro's backslash sits. I apply exactly that throughout the class: the constructors, the virtual overrides in slot order, the accessors, `operator=`, `swap`, the comparison operators, the protected helpers `storeElements` and `checkWindow`, and the friend declaration of `tensor_cast`. I also reformat the forward declaration of `tensor_cast` above the class.

I considered fixing only the one overlong macro line, since that is the only spot that clearly breaks a limit. But then the next automated format pass would rewrite the whole header anyway and bury a real change inside it. Running the formatter over the file, and over the companion files that share the convention, is cleaner. That means the inline definitions of `operator()`, `data()`, `begin()` and `end()`, including the `static_cast<const std::vector<T> &>` in the const iterators. It also means the tensor tests, where the case tables and `EXPECT_THROW_MSG` calls get rewrapped and range-for loops take `const Case &c`. Hand-editing only selected lines would leave the mismatch in place.

There are edge cases to watch. Inside the macro, the continuation backslash must stay the last character on its line and the body must still expand to the same `extern template TensorCastResult<T> tensor_cast<T, false>(const BaseTensor &);` declaration. Otherwise the explicit instantiation declarations for each `VEMO_FOR_EACH_CAST_TARGET_TYPE` entry would silently disappear. In the tests, the long expected exception messages are split across adjacent string literals. The formatter may only move the break points between arguments, never inside the literal text. The double spaces before `=` in messages like "(4 2  = 8)" must survive exactly, since they are compared verbatim. The rewrapped aggregate initialisers in the case tables must keep the same element order and values.

The other files in this group must be updated in the same pass, or the convention splits again along file boundaries. I should probably check that every file sharing this formatting config has been run through it, including other tensor headers and sources, and not only the ones I touch by hand. I will also check that no generated or vendored file gets swept in.

For verification there is no new behaviour to pin down. The existing suite, including `AccessorsByNumberOfExtents`, `SizeRule`, `ReshapeMessages` and the typed tests, should build and pass unchanged, since the message assertions are the most sensitive to a careless rewrap. The check that guards the outcome is idempotence: running the formatter again over these files should produce no further edits. If the build has a format check step, it should come back clean.